The speed-button pictures are drawn once into a 64-pixel bitmap and then scaled to whatever size a button shows. At sizes that don't divide evenly, and on doubled-resolution screens, they look soft. A 64-pixel bitmap is also kept alongside each button's own size. Each picture should instead be drawn directly at the size it is shown, and still be greyed when its button is disabled.

Today Icon() paints the drawing function into a 64×64 canvas and wraps the result in QIcon(pm). Qt keeps that bitmap, and every request at a different size, such as 30 pixels, or 60 on a doubled screen, is a smooth scale of it. I'll replace this with a QIconEngine that holds the drawing function and repaints into a square canvas of the requested side. The painter is scaled by side/64, so the drawing code still works in 64 units. I considered keeping the bitmap and adding more sizes to it, but that only multiplies the stored bitmaps.

Writing my own engine means the disabled and selected looks no longer come for free. For any mode other than Normal I'll pass the pixmap through the style's generatedIconPixmap with the application palette. actualSize has to clamp to a square of the smaller side, never negative, and an empty size should return the empty canvas without painting. availableSizes still reports 64×64, because that is what a window manager is offered when the icon belongs to a window. The test should check on SpeedButton3 that availableSizes is exactly 64, that pixmaps at 30 and 60 come back at exactly those sizes with a transparent corner, that the middle pixel of the green cross is clearly green, and that the disabled version of that pixel is grey.